The HTTP tests give different results depending on the machine that runs them. When the environment sets an HTTP proxy, requests to names that cannot be resolved get an answer from the proxy instead of failing locally, so the tests that expect a lookup failure break. In addition, the connection-limit test lowers the per-server connection cap to one and only puts it back if every assertion passes, so a single failure can starve the tests that run after it. The HTTP tests should connect directly to every host, and the connection limit should always be restored.

Today every HttpTest fixture opens its session with http::Session::Open("Microsoft Internet Explorer"). Outside Windows that session probably picks up http_proxy or HTTP_PROXY from the environment. Loopback traffic to the test servers bypasses the proxy anyway, but a request for an unresolvable name goes to the proxy, and the proxy answers instead of the client failing the way the tests expect. I want the session created in the fixture to go direct no matter what the machine has configured. On Windows I leave the call as it is. On other systems I save both spellings of the variable if they are set, unset them, open the session, and then put the saved values back, so nothing else in the process sees a changed environment. This relies on the proxy being read when the session is opened, not on each request, and I still need to confirm that. Clearing the proxy inside the library, or adding an option to it, would be wider than a test fix needs.

ConnectionLimitPerServerHoldsSendsBack sets the cap to 1, 1 and resets it to 100, 100 in its last statement. Any ASSERT before that returns early and leaves the cap at one for the rest of the binary. A small local struct whose destructor calls SetMaxConnectionsPerServer(100, 100) restores the cap on every exit path. The cost is that the old check that the reset call returns true goes away.

A related problem shows up in the socket resolver test. A machine that cannot reach its name server reports kTryAgain instead of kHostNotFound for an unknown name, so that test should accept either error. Between them, these changes should let the suite pass behind a proxy and with DNS unreachable.